Every call that asks the database connection for a table's columns reads the schema again through a table-info query, and the import code makes this lookup often. Callers also cannot ask cheaply whether the database may have changed since some earlier point, so nothing read during a run can be reused across runs. The connection should keep a table's columns between lookups. The kept columns must never be stale after a schema change by any connection, or after a rollback. The connection should also be able to answer whether anything may have changed since a given point.

Today `Connection::columns` leases a cached statement on `pragma_table_info(?)`, binds the table name, and builds the `Field` list on every call. It throws `TableNotFound` when no rows come back. `hasTable` and `tables` query as well. Nothing is kept between calls. On the caller side, `EstadoCarga` keeps its own exchange-rate hashes and clears them at the start of each import run. That is a sign that per-run memory is all the callers trust, because they have no way to tell whether the file changed underneath them.

I want to keep the columns in a hash keyed by table name and throw the hash away whenever the schema might differ. `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` change when any connection alters the schema, including another connection on the same file. So I read both numbers before each lookup and clear the hash when either number differs from the pair it was filled under. Those two reads are cheap next to a table-info scan. I prepare them once and keep them, separate from the general statement cache.

Rollback is the subtle case. A transaction can alter the schema, bump the version, let me cache the new columns, and then roll back. The version number comes back down, but a later change can raise it to the same number with a different schema, so the version alone would wrongly say the cache is current. I therefore clear the cache on every rollback. For a full transaction, `sqlite3_rollback_hook` does this. The hook does not fire for `ROLLBACK TO SAVEPOINT`, so `rollbackToSavepoint` clears the cache itself before it executes. The hook needs a stable pointer, but `Connection` is movable. So the cached columns, the two versions and the prepared pragma statements go into their own heap object, `Kept`, held by `unique_ptr`. Its address survives moves, and the move constructor and move assignment just carry the pointer over. `close()` must clear the columns and reset the pragma statements before `sqlite3_close_v2`, or the statements would outlive their database. `open()` has to create `Kept` if a moved-from connection is being reopened, then install the hook.

For the "has anything changed" question I add a `DataMark` value. It combines an opening number taken from a process-wide atomic counter bumped on each `open()`, so a reopen never compares equal to an older mark. It also carries both schema versions, `PRAGMA data_version` for commits by other connections, and `sqlite3_total_changes64` for this connection's own writes, rolled back or not. Equal marks then mean nothing could have changed. The import code can use this to keep exchange rates and parameter lists across runs, where before it forgot them at the start of each run. The `EstadoCarga` rate hashes go away, and the callers' transaction wrapper validates and closes that memory. That wiring belongs to other files but has to land at the same time.

There are edge cases to keep in mind. `pragmaNumber` must throw the not-open error when `db_` is null, and must reset its statement after each step so no read stays open. The hash uses the exact string as its key, while lookups ignore case, so "t" and "T" may be cached twice. That costs a little memory but gives no wrong answer. A table not found is never cached, so creating it later is seen.

The test should cover each case: a column added by this connection, the table dropped and recreated by another connection, a temp table that shadows the main one, and a rollback, both of a transaction and to a savepoint, that brings back an earlier version number with a different schema. In every case the columns returned must match the schema as it is now.